When a download is archived even though its transfer time is earlier than its last record, the import summary only reports counts and stays silent about it. The summary should warn the user and point them to check the PC clock and the device clock.

Today ImportResultText, in the Imported case, builds a French summary from three counts: new levels, duplicate levels and new events. The import result already carries transferBeforeRecords, and the archives view already appends "(avant le dernier relevé)" to the transfer time. The message shown right after an import, though, never mentions it. So the user misses the one moment when a clock problem can be noticed and fixed.

I'll add a fourth placeholder to the same string and fill it with either a parenthesised warning or an empty QString. That keeps a single message per status and changes nothing for imports without the flag. A separate message or a separate status would be wrong, because the data is still archived. The warning should contain "avant le dernier relevé", matching the view's wording. The engine test should check that the text contains that phrase exactly when the result is flagged, across each case in the transfer-time scenarios.